What identifies a serial port (its resolved device, the name the user gave, its stable by-id links, the adapter's serial number and USB id) is declared in the interrupted-writes notes header. The command-line tool also has its own helper for finding by-id links. Anyone who only needs to identify a port has to pull in the notes code. I want port identity to be a device-level concern of its own, one place that the window, torvenctl and the notes code all use, with no change in behaviour.

Today `InterruptedWriteFolder.h` declares `kSerialByIdFolder`, `PortIdentity`, `IdentifyPort` and `CanonicalDevice`, and the notes source file implements them. `CanonicalDevice` resolves every link of `SystemLocation(device)` and falls back to that location when `std::filesystem::canonical` fails. `IdentifyPort` scans the by-id folder for entries whose canonical device matches and sorts them. It then takes the serial number and a "%04x:%04x" USB id from the `PortList` when one is given. Separately, `cli::LinksTo` in `cli/PortLinks.h` answers almost the same by-id question for `torvenctl ports`. So the by-id lookup lives in two layers, and the cli names the folder constant through `cli/PortLinks.h`, not the notes header.

I'll move all of this into its own header and source file in `device`, and move `LinksTo` there as `device::LinksTo`. Merely splitting the header would leave two scans of the by-id folder. `InterruptedWriteFolder.h` still has to include the new header, because `InterruptedWriteFolder::identify` returns `PortIdentity`. `CanonicalDevice` calls `SystemLocation`, so that function must stay reachable from the new file; that still needs a look. Callers change to `device::LinksTo` and `device::kSerialByIdFolder`: `Session::listPorts`, the `SessionPlaces::portLinks` default and the PortLinks test.

The edge cases must keep working. A by-id folder that is missing yields no links. A name that reaches the device through an alias resolves to the same links. A device with no link yields nothing, and an unresolvable name falls back to its location. The existing `LinksTo` test pins these cases, and identify results should come out the same as before.